Popup menus under SDL on X11 misbehave in three ways. Opening a menu with Alt+F closes it again right away, because the held Alt looks like a fresh press when focus returns to the owner window. A click on the window just after a key closes a menu is dropped instead of reaching the program. Keys typed just before a menu opens can be read as if they happened after it. Separately, the program can abort at shutdown on a late X error for a window it already destroyed. Input order must be preserved and shutdown must end cleanly.

Today, when a popup is shown, ShowNativeWindow positions and shows it, and X11 keyboard focus briefly moves to the menu before I hand it back to the owner with SdlX11::FocusWindow and SDL_PumpEvents. SDL treats that round trip as a real focus loss and regain. It synthesizes key releases for every held key and then presses them again. A held Alt arriving as a new press closes the menu that Alt+F just opened. None of these key events come from the user, so after the pump that follows refocusing the owner I flush SDL_KEYDOWN through SDL_KEYUP. Flushing at that point only drops what SDL queued during the round trip, but only if nothing real was still waiting in the queue.

That is why, before showing a popup, I translate everything SDL already holds. Keys the user pressed before the menu appeared belong to the program and must not be lost in the flush. I split the SDL half of PumpEvents into TranslatePending so I can call it from both places. I do it only for popups, because ordinary windows do not take this focus trip.

The dropped click comes from the pointer grab. StopPointerGrab currently ungrabs and then calls XSync with discard set to True, on the idea that anything the grab caught belonged to the time of the grab. That idea is wrong when a key closes the menu and the user clicks the window immediately. The click lands on the grab's connection, then gets thrown away. Instead I sync without discarding, so the grab's queue holds everything it caught. In UpdateMouseCapture, on the path where capture is no longer wanted, I note whether the grab was active before stopping it. If it was, I drain it with TakeGrabbedInput, factored out of PumpEvents and keeping its rule that wheel events do not move m_lastPointer. A drain after the grab stops is the last one, since nothing more arrives on that connection. Those events happened after everything read so far, so posting them at this point keeps the order right.

Shutdown is a separate problem. SDL restores Xlib's default error handler while it quits, and that handler exits on the first error. Errors for requests on windows destroyed while a request was in flight can still be on their way at that point. I remember SDL's display whenever X11Of resolves a window, and call SettleBeforeQuit before SDL_QuitSubSystem. It does a non-discarding XSync, so those errors arrive while our own handler still ignores them. On non-X11 builds it does nothing.

Tests should pin down four behaviours. Alt+F opens a menu that stays open. A click right after Escape closes a menu reaches the window in order after the key. Keys typed just before a popup opens are not lost. Destroying windows and then quitting does not abort.